The simulated USB HID devices can only misbehave in coarse ways today: a numbered set or a numbered get can fail. A test cannot make exactly one feature report, counted across sets and gets together, fail, answer short, answer garbled, arrive late, or arrive after the kernel has given up. Output reports should not count towards that number. Created devices also do not look the way usbhid presents them: the name should be the manufacturer followed by the product, and the unique text should be the serial number. Host-side code needs both to be exercised realistically.

Right now `UhidReports::Answer` sends set and get requests to `AnswerSet` and `AnswerGet`. The only faults those two check are `failSetNumber` against `sets_` and `failGetNumber` against `gets_`, each with its own errno. Every reply goes out at once, and `Finish` looks only at the error, for instance treating `ETIMEDOUT` specially. There are no short or corrupted payloads and no delay. `MakeCreateEvent` takes a caller-supplied uniq string and copies the product name into the create event on its own. The bed keeps that uniq and uses it to locate the node again.

I want the fault plan to name a single report by its position among all feature reports, sets and gets counted together. Each arm of `Answer` then needs to know whether it is the faulty one. I'll compute `faults_.IsFaultyReport(reports_ + 1)` once and pass it down. An output report must be refused before any counting happens, so it cannot shift the number. That is why the test sends an output report first and expects no record from it.

A failure, configured with `reportErrno`, fits beside the existing numbered checks and stops the model from being called. So a refused set is not in `Received()`, and the test expects one set seen instead of two. Short and garbled answers only make sense for gets. The model still answers, and `DamageAnswer` then trims the answer to `shortAnswerBytes` or inverts every byte, which is how 0xA0 becomes 0x5F. I could have built these as a model wrapper, but the fault belongs to the plan and the counting lives in `UhidReports`, so I'll keep it there.

The delay must travel with the outcome rather than be a sleep inside `Answer`. A sleep would block the bed's single worker and every other node with it. So `UhidOutcome` carries `delay`, and `Finish` sets it for the faulty report. The worker keeps `HeldOutcome` entries with a due time, and its poll timeout is limited by the earliest one. There is one edge case. If the delay reaches the kernel's report timeout, a reply would be useless, so the outcome becomes `Silence`. The record still shows the request was seen: -EIO as its result and the request's bytes, which are nine for a set and one for a get. A late set has still reached the model, so the test expects both sets counted.

For creation, `ProductSpec` gains `manufacturer`, `serial` and a port. The create event's name becomes the manufacturer, a space, and the product, truncated to the kernel's field. Its uniq becomes the serial. A serial can repeat across interfaces or products, so the bed can no longer find nodes by uniq. It will key on the phys path, which is unique per port and interface, and `Locate` changes to take it. Any caller still passing a uniq to `MakeCreateEvent` needs updating, and those callers still need a look.

The unit test should cover six cases: a refused set, a failed get, a short get, a garbled get, and a set and a get answered too late. It should check that the neighbouring reports are answered in full with zero delay, that the faulty one carries its action, delay, errno and data, and that the model's set count is right. The creation test should check that the name starts with "Orvane n", that the name fills the field, and that uniq is "SN-7".